Interrupting frostmark-cli is only tested on POSIX, where SIGINT and SIGTERM are sent to the built binary. On Windows, a user stops a long freeze by pressing Ctrl+C in the console, and nothing checks that this behaves the same way. It should: the run stops with exit status 128 plus the interrupt signal and prints a one-line "interrupted by SIGINT: nothing written" message. The world and patch files must be left exactly as they were, with no stray files. A Windows test should hold this at several pause points of freeze, including on machines with no console attached.

The interrupt tests in this file all sit behind a non-Windows guard and use fcntl, sys/wait and unistd. They run the built frostmark-cli and send it signals at chosen moments of analyze, patch, clean and freeze. On Windows, none of this builds or applies. Windows has no kill, and Ctrl+C does not reach the process as a signal on the main thread. The system delivers it to a handler thread of its own, through whichever console the process is attached to. So the Windows path from console handler to exit status has no test at all.

The difficulty is that a test run usually has no console. Wine does not give its processes one, and neither does a service, so a Ctrl+C event has nowhere to go. I make the test own its console. It calls FreeConsole in case one is already attached, asserts that AllocConsole succeeds (reporting GetLastError if not), and then installs the project's interrupt catcher with a handler that forwards the request into a global CCliInterrupt. Rather than spawning the binary, I run the CLI in process through RunCli. I pass a CCliEnvironment that carries that interrupt object, so the handler and the run share the same request and token.

Timing is the next issue. I reuse the existing FROSTMARK_TEST_PAUSE mechanism with the stages "analysis", "writing" and "complete". The run's error stream goes to a stringbuf subclass whose sync looks for "frostmark-cli: test pause at ". When it sees that text, it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) on each sync until a call succeeds, and records whether one did. Group 0 sends the event to every process on the console, which here is just the test. I could set the interrupt request directly instead, but that would skip the console handler, and the handler is the part that is Windows-specific. This only works if the CLI flushes the error stream right after writing the pause line, and if the pause waits long enough for the handler thread to set the request. Both still need a look.

Between stages, I reset the request to 0 and reset the token, so each stage starts clean. After each run I clear the environment variable with std::nullopt. At the end, I uninstall the handler by passing nullptr and free the console, so that Ctrl+C ends the test program normally again. I also need to check that the interrupt header, SetEnvironment in the system header, and the interrupt slot in CCliEnvironment have the shapes I am using. They may need small adjustments in their own files.

For each stage, the test should pin down these outcomes. The press actually happened. The exit code is 128 + kInterruptSignal. The recorded request equals kInterruptSignal, meaning Ctrl+C maps to SIGINT. The error text contains "interrupted by SIGINT: nothing written". world.wsc is byte-for-byte the sample, p.frz still reads "old patch", and the directory holds nothing besides those two files.

Because the test uses the same world and patch files across all three stages, a partial write in an early stage would also make the later checks fail. That keeps the per-stage assertions honest. The header comment gets one more sentence, saying that Ctrl+C in a Windows console does the same.